Audio filters given for an output stream (for example with -af or -filter:a) have no effect today: the audio is decoded, kept in step, resampled and encoded as if no filter text had been given. Users expect volume, tempo and similar filters to shape the encoded sound, and a tempo change should also move the audio's timing. The samples a filter or the resampler still holds at the end of the input should be written, not dropped. A filter text given for a stream-copied stream, or for a stream that is neither audio nor video, should be refused with a clear error instead of being ignored.

Today do_audio_out runs one fixed path. It maps channels if asked, prepares the resampler and calls KeepAudioInStep. That function computes the clock from the sync stream's pts, which is ost->sync_ist or the input stream itself. The path then resamples into Faudio_buf and either encodes directly or pushes bytes through ost->fifo in encoder-sized frames. Nothing reads ost->avfilter for audio. new_audio_stream does not even fill it, so an audio filter text is lost twice over. At end of stream, flush_encoders drains only the fifo and the encoder, so samples the swr context holds back are probably lost as well.

I want the filter graph to sit in front of the existing path, not replace it. I split do_audio_out into stages. FilterAudio builds and feeds the graph. DrainAudioFilter pulls finished frames. AudioToEncoder holds the old keep-in-step and resample logic. AudioToFifo holds the fifo and encoder cutting. Unfiltered audio goes straight to AudioToEncoder with sync->pts, so its behaviour stays as before. Filtered frames re-enter AudioToEncoder, which lets volume handling, clock correction and frame cutting apply to them unchanged. I could push the resampler's work into the graph instead, but that would fork the timing logic into two versions. So the graph outputs the encoder's packed sample format, its rate and its layout, and the resampler probably has little left to do.

Timing is the subtle part. A tempo filter changes how many samples correspond to a stretch of input. If KeepAudioInStep kept using the sync stream's pts, it would pad or trim to undo the filter. So it takes an explicit time in microseconds. For filtered frames that time comes from the frame's pts, rescaled from the graph's output time base. It falls back to sync->pts when the frame has no pts. Going in, ist->pts is rescaled from microseconds to 1/rate, and AV_NOPTS_VALUE passes through untouched.

Edge cases come next. If the decoder changes format, rate or channel count mid-stream, I flush and drain the old graph before building a new one, so nothing queued is lost. When channels were remapped, the frame's layout no longer describes the data, so the input layout comes from the channel count alone. A failed Configure raises with the graph's own error text when there is one. Frames of zero size are skipped. In AudioToFifo the caller's data may live in Faudio_buf, and FlushResampler passes exactly that. So whole frames are read out of the fifo into a separate Faudio_frame buffer.

Several other places change with this. TOutputStream gains an owned graph, and the header gains the new members and the extra buffer. new_audio_stream reads the filter text into ost->avfilter. new_output_stream refuses a filter text on a stream copy, or on a stream type that is neither video nor audio. transcode_audio drains each matching stream's graph with flush when it receives the end-of-stream call. flush_encoders calls FlushResampler before it looks at the fifo.

A test should check that a volume filter changes the encoded level. It should check that a tempo filter changes the output duration without the clock padding it back. Audio encoded without filters should come out as before. The tail of a filtered or resampled stream should reach the file. Streams whose decoder changes format mid-way should keep encoding. A filter combined with stream copy should fail with the stated message.